The screen-drawing code reads its colours and display toggles directly from the global settings block. The scroll indicator, prompt line, help pages and frame/status drawing all reach into it. That makes them hard to test: each test has to poke values into the shared global and reset them afterwards. It also ties the screen layer to the settings module. Drawing should take its colours and view options from the caller instead. The tests should set up their own local values and no longer depend on the global settings block.

Right now drawScrollIndicator, drawPrompt/readPromptLine, the help page drawing, layoutScreen and drawStatusToggles all read settings.colourWords[...] or flags such as settings.menuHidden and settings.ignoreCase straight from the global settings block. The tests mirror this. The scroll indicator test includes settings/settings_block.h, writes settings.colourWords[colourFrame] = 0x1B, and calls resetScreenState() before and after so the state does not leak between tests. The coupling is the problem: a draw routine's output depends on hidden global state rather than on its arguments.

I want to pass the data explicitly. Colour-only routines get a const Palette& that is indexed by the colour slot. Routines that need toggles get a ViewOptions that carries the palette along with menuHidden, ignoreCase and similar. Layout returns the geometry and status row together, so drawStatusToggles can take the status row and view options as arguments. I could keep the global and just add overloads, but then two sources of truth would remain. Making the parameter mandatory forces every caller to be updated. Those callers probably live in the window/main-loop code and still need a look, since they will have to build the palette from settings once. The test helper's reset changes from resetScreenState to resetWindowState, because there is no longer settings state to clear.

For this test file, the bar() helper passes a default-constructed Palette{}, since it only checks glyphs. The colour test builds a local palette with frame set to 0x1B. It should still verify that the cell at column 4 carries 0x1B. It should also verify that zero and negative widths produce no write calls, which pins down that the explicit palette is what gets used and that empty bars still draw nothing.